The simulated serial port keeps every queued byte as its own entry, each carrying its own arrival time. When a simulated device answers with something large, like a waveform block of 8014 bytes, the queue grows by thousands of entries per reply, and reads hand bytes back one entry at a time. The port should stay cheap to feed and drain when replies are large, and keep its footprint bounded when the reader never fully catches up. Arrival order and times, pending counts, silent-mode rollback and receive purges must all behave as they do now.

Today `SimPort` holds its outbox as a `std::deque` of `Timed` entries, one per byte, each with its own `at`. `send` clamps `at` up to the last entry's time so the arrival times never go backwards. It then pushes `count` separate entries. `read` pops them one by one while the front's time is at or before `now`. `nextByteAt` looks at the front entry. `purge` with `PURGE_RXCLEAR` pops whatever is already due. In `write`, a silent port records `outbox_.size()` before the peer replies and shrinks back to it afterwards. This is simple, but a waveform block of 8014 bytes costs 8014 deque entries. Every byte stores an `int64_t` of time beside it, and every read is a loop over single bytes.

Whole sends share one arrival time, so I'll keep the bytes and their timing apart. The bytes go into a contiguous `std::string`, and the timing becomes a deque of runs, each an `at` and a `count`. A new send with an `at` at or below the last run's time joins that run. That keeps the old clamp, since those bytes are due no earlier than the run before them. Otherwise the send starts a new run. Reads then copy a whole run, or as much of it as fits in `max`, with one `memcpy`. I could instead keep one small vector per send, but that still allocates per reply. A single buffer with a `taken_` read offset is cheaper, and `pendingBytes()` becomes `outbox_.size() - taken_`.

A read offset only works if the consumed front is let go at some point. When the runs are empty, I erase it right away. When a device keeps the port busy, erasing on every read would move the tail each time, so I only compact once `taken_` reaches 65536 bytes and makes up at least half the buffer. That bounds the waste without quadratic copying. `purge` then skips the due runs by moving `taken_` past them rather than erasing bytes. Silent rollback can no longer just resize the deque. It needs a small helper that trims the string's tail and peels counts off the last runs, popping any that reach zero, since the peer's reply may have merged into an earlier run.

There are some edge cases. A zero-length send must not create an empty run, so it returns early. A read may split a run when `max` is smaller than the run, leaving its remainder at the front with the same time. Rollback may cut partway into a run that existed before the write. The header needs `<string>`, and `pendingBytes` changes there. Anything else that reads `outbox_` directly probably still needs a look.

Tests should pin down that reads return the same bytes and timing as before. That includes a send whose `at` is earlier than the last run, a read with a small `max` that splits a run, and `nextByteAt` on an empty queue and on a future run. Silent mode should leave exactly the pre-write pending bytes. A receive purge should drop only the due runs. An 8014-byte reply drained across many small reads should still yield every byte in order.